When a user runs the tool with a bad `-p` value, or names a port device that cannot be opened, the error today only repeats the generic usage hint or the system's open failure. It says nothing about what parallel ports this machine actually has or what keeps them out of reach: the kernel knowing a port whose user-space driver is not loaded, a missing device node, group permissions. After a refused or failed port, the output should also list the system's ports and say what stands in the way, so users can fix their setup without guessing.

Right now `refusePortSpec` builds an `app_error` in one throw expression. It carries a usage message and a single `LevelInfo` hint about the `-p` syntax that names `ExampleDevice`. `refusePortNumber` refuses 0 and values 4 to 0xFF at once; for the other values it logs the LPT number or base address at debug level and then calls `refusePortSpec`. `openPort` reaches these paths when there is no spec, when the value cannot be parsed as a number, and for every numeric value. None of these paths knows anything about the system.

The system's ports are described by a `PortSurvey` that the `PortIo` hands out through a virtual `portSurvey()`. Its default is `PortSurvey::ofThisSystem()`. `portHints(survey, path)` turns it into hint lines. Taking the survey from `io` rather than calling `ofThisSystem()` directly lets `FakePortIo` swap in a fake system tree, so the tests get fixed text no matter which machine runs them. So `refusePortSpec` and `refusePortNumber` each take a `const PortIo&`, and `openPort` passes its `io` through every call. The error object has to become a named local, because the hints are appended in a loop before the throw. I move each hint string in with `std::move` instead of copying it. The path argument is empty here because no device path was named. The device-open failure in `PortDescriptor::openDevice` gets the same treatment, with the real path, so the survey can speak about that device.

There are edge cases. The unnamed default port and the numeric forms all go through `refusePortNumber`, so they all get the hints after the syntax hint. A survey that finds nothing should still produce one line saying there is no parallel port device, so the output is never silently bare. The `[[noreturn]]` contract still holds, because the function ends in `throw failure`.

For tests, the factory test's expected hint text should gain the no-port line that the default `FakePortIo` survey produces. The open-failure test can then check the whole output exactly rather than searching for a substring. The end-to-end test that checked the tail of the output has to accept port lines after the expected ending. A dedicated survey test should cover the listed cases, such as the kernel knowing the port while ppdev is not loaded, or the device being open only to a group the user is not in.